The identity tests and the TLS socket tests each carry their own copy of the suite setup. That setup creates a temporary directory and a test certificate authority once per suite and frees them afterward. Keeping two copies in step is tedious. I want one shared place for this fixture so any certificate-based test suite can reuse it.

Right now IdentityTest and TlsSocketTest each define static SetUpTestSuite and TearDownTestSuite. These allocate an orvia::testing::TempDir and build a TestCertificates with TestCertificates::make(dir->path()). They hold both in static inline pointers. Teardown deletes them but leaves the pointers dangling. I'll lift this into a CertificateSuite base class in the header next to TestCertificates. That header then needs gtest and the TempDir support header. I'll also null the pointers after deleting, so a stale pointer can't be used across suites.

gtest calls SetUpTestSuite once for each derived fixture, so each suite still gets its own authority. That matches today's behaviour. IdentityTest becomes an empty subclass. TlsSocketTest keeps its settings helper and per-test members but drops its own statics. Both keep using `pki` and `dir` unqualified. There's nothing new to test. The existing identity and TLS cases passing unchanged is the check.